The editor can only write notes by clicking on the score, and it can only send MIDI, never receive it. I want to play notes in from a MIDI keyboard. That means picking an input port under Settings, with MIDI thru so I hear what I play. It also means a Play/Record toggle that records against playback from the green marker and merges the take as a single undoable edit, plus a step-entry mode with BackSpace. Alongside that I want to drag notes with the mouse, snap to a beat grid, scale time, loop playback between the red and purple markers, fix notes too close to repeat, and shorten rests. Entering and reshaping melodies by hand is slow today.

The application class today owns the output port (midiOut), the port names, and click-driven editing. onCommand is the central dispatcher, and a press on the score goes to onScoreClick. No input exists at all. A click either inserts or selects, so moving notes is a delete and re-insert. Recovery starts with startRecovery(), which takes no start file. So the recovery offer and opening the file given at startup cannot be coordinated, and the start file might be opened over work the user has just restored.

Input needs a NoxmidiRcv member next to midiOut. The constructor points its thru at midiOut, so member order matters. I declare midiIn after midiOut, so it is destroyed first and never sends thru into a closed port. I'll put a comment there, because someone reordering members could break it silently. The port names come from NoxmidiRcv::listInputPorts() and live in inputPortNames. selectInputPort takes a quiet flag. At startup a stored port that has vanished is skipped without an alert, and it stays in the settings so it works again when the device returns.

Arriving events are polled by a static inputTimer rather than a callback from the receive thread. FLTK is not thread-safe, and the model must be touched only on the main thread. takeInput() then routes events. While recording they go into a NoteRecorder, timed from recordStartMicros against the playhead clock. While stepping they go to StepEntry. The destructor must remove that timeout before stopPlayback. toggleRecording starts playback from the green marker and ends by merging the take as one edit, so one undo removes it. inputRounding() and stepLength() decide how recorded times snap to whole ticks and how long a stepped note is. The tape's holdPlayhead keeps the playhead moving past the end of the playout while recording.

Dragging lives in its own unit, like the view commands already do in AppView.cpp. The tape gets a drag callback that sees press, motion and release before the click callback. onScoreDrag returns whether it took the event, so a press it takes never reaches onScoreClick as an insert. The app keeps the drag state: a tw::NoteDrag, the press point, its modifier state, and the dragNotes toggle. Escape is checked in handle() before the menu shortcuts, so it cancels a held drag and only that. Otherwise Escape keeps its existing command meaning. showDragPointer hangs off the pointer callback so the cursor shows what a press would grab. Instead of growing onCommand further, editingCommand and inputCommand each return whether they handled the id. Then onCommand can try them in turn.

The recovery change goes with this. startRecovery(startFile) names the file in its question and returns true when work was restored, in which case the start file is not opened. The menu needs entries for Scale time, Drag notes, Snap to beat, Step entry, Fix notes too close, Shorten rests, Record on 'r', Loop, Beat grid, input ports and MIDI thru. The editing and input settings need read and write paths. fixNotesTooClose and shortenRests go in AppStrip.cpp.

Tests should pin several things. Selecting an empty input name closes the port. A quiet select of a missing port keeps the saved name. Starting and stopping a recording yields exactly one undo step. Step entry followed by BackSpace removes the last stepped note. A drag press does not insert a note. Escape during a drag restores the notes and leaves the other Escape behaviour alone. startRecovery returning true suppresses opening the start file. The accessors isRecording, stepEntry, dragsNotes and loopsPlayback let the tests read this state.